Shell completion does not help with values for two options. Typing "--color=" and pressing Tab offers nothing, even though the option takes a fixed set of CSS colour names. The same happens with the watch command's "--type=", which only takes light, group or sensor. Completion should suggest the colour names a light can actually show, leaving out black, and the three watch types. Users should not have to remember or look up these words.

At present the "color" entry in light_state is declared with only a PointReader, Commands::colour_point. The point constructor of Option accepts no words, so the completion lookup finds an empty words list for "--color" and prints nothing. The watch "type" option is a list field, declared with no words at all. I plan to let the point constructor take an optional words vector. For points and lists, these words are completion hints only, and the command still checks the values itself. I do not want to move --color to a plain text field with a fixed word set. That would drop the hex and rgb() forms that colour_point reads.

The colour list should come from Util's table through a colour_names function, not a hand-copied list that could drift out of step. I will filter the names through read_colour and chromaticity. That excludes black, which has no chromaticity and so cannot be shown by a light. Dereferencing read_colour's result is fine here because every listed name reads. Because "type" may mean different things for different commands, the completion side needs to accept an optional command word when asking for values. Tests should check the following. Asking for the values of "--color" lists named colours but not "black". Asking for "--type" with "watch" yields "light group sensor". The two-word form of the question still works.